The simulated registry resolves HKEY_CURRENT_USER to the hive of whichever user the calling thread runs as at that moment. On Windows, the predefined key is bound for the whole process to the user of the thread that first uses it, and it stays bound even when later threads impersonate someone else. Because the simulator differs here, tests cannot catch code that reads HKEY_CURRENT_USER while impersonating in a service that serves several sessions. That code passes in the simulator and reads the wrong user's data in production.

The simulator should reproduce the Windows caching, so tests catch this mistake. It should also offer RegOpenCurrentUser, so code can open the thread's own user hive on each call.

Today `Base` handles HKEY_CURRENT_USER by computing `SidOfLocked(EffectiveUserLocked())` on every call. It builds an `OpenKey` under `Hive::Users` named by the upper-cased SID, or by the user name when the SID is empty, and creates the hive node if it is missing. So every call follows the current thread's user, including an impersonated one. Real Windows does not behave that way. The predefined handle is resolved once per process, by whichever thread touches it first, and it never changes afterwards. Code in the VMware volatile-environment reader therefore looks correct under the simulator but would return the first session's hive to every later caller.

I want to keep the hive-locating logic in one place, so I'll pull it into a helper `UserHive(user)` that returns the `OpenKey` and creates the node on demand. `Base` then caches the result in a new `Machine::currentUserHive` optional. It fills the cache the first time HKEY_CURRENT_USER is resolved, using the effective user at that moment, and returns the cached value from then on. Caching the handle inside `Base` is enough, because `Base` is the single path every Reg* function uses for predefined keys. Putting the optional in the machine state means the existing state reset probably clears it along with everything else, and the header comment should say the binding lasts until Reset. That reset behaviour still needs a check.

Two other paths must not bind. `MachineKey` is the scripting entry that tests use to seed and inspect values. If it went through `Base`, simply seeding HKCU in test setup would freeze the binding to the setup thread's user, which would distort later tests. So when `MachineKey` is given HKEY_CURRENT_USER it resolves to `UserHive(EffectiveUserLocked())` directly. The new `RegOpenCurrentUser` also resolves the thread's user fresh on each call and returns a counted handle through `NewKeyHandle`. It follows the same pattern as the other exports: an `Enter` fault hook first, then `ERROR_INVALID_PARAMETER` for a null `result`, then the lock. The access mask is ignored, as it already is for the rest of the simulator's key handling.

Other pieces need to change alongside. The public header comment needs to describe the new semantics. `RegOpenCurrentUser` must be declared among the advapi32 exports. `ReadVolatileClientAddress` should open the hive with `RegOpenCurrentUser`, keep it in a `platform::UniqueKey`, and read through that handle instead of HKEY_CURRENT_USER. Its header comment should now describe the hive of the thread's (impersonated) user.

Tests should pin down several behaviours. First, HKEY_CURRENT_USER keeps answering the first user's hive after the thread starts impersonating another user. Second, RegOpenCurrentUser follows the impersonation and its handle must be closed. Third, seeding values through the scripting path does not bind the predefined key. Fourth, an unknown user still gets a hive named after the user. Finally, the volatile-address reader should return each impersonated user's own value, even after HKEY_CURRENT_USER has been bound to someone else.